The demo quote service no longer answers the custom service's one-code-per-request shape. It now answers in the first public batch page's shape, for every market. The demo source has to keep working against it. It should still be asked at every tick, as the custom service is, and never back off the way the public pages do.

Today SourcePolicy builds the demo format with MakeCustomFormat. It does this both in the constructor and in setDemoBase, so demo requests go one code per request to the custom path. That no longer matches what the demo service speaks. The batch page format already knows how to do this: PublicPageFormat with the Tencent request target, parser, "v_" prefix and tencent symbols. I would rather reuse that than write a second parser. So MakeTencentFormat gets a kind parameter, defaulting to Tencent so the existing Tencent call stays as it is, and the format is built with whatever kind it is handed.

There is a catch. PublicPageFormat reports isPublic() as true for every instance, and demo must not back off the way public sources do. So isPublic() has to return false when m_kind is Demo. The header comment on MakeCustomFormat also needs to drop its mention of demo. A test should pin down that the demo format reports kind Demo, is not public, and builds and parses requests in the Tencent shape. It should also check that Tencent still reports public.